The test for a peer that closes the TCP link is flaky. The server can accept and count the connection before the test records its baseline, so the wait for a new accept may never succeed and the test fails after the timeout. It should pass reliably.

In this test, `before` is read from the `accepted` counter only after `serial::TcpLink` is constructed and `finishOpening(nullptr)` returns. By then the connection is probably already established, and the `LoopbackServer` handler can run and increment `accepted` on its own thread. If that happens first, `before` already includes this connection. `waitUntil(accepted > before)` then waits for an accept that never comes and fails after 20s. Whether it fails depends on thread scheduling, so the failure is intermittent.

The fix is to take the baseline before the link is constructed. Then every accept caused by this iteration's connection counts toward `accepted > before`. This also holds on the second loop pass, where the earlier connection's accept is already counted. I considered a per-iteration flag or resetting the counter, but capturing the value earlier is the smallest change and keeps the assertion as it is. The poll on `POLLRDHUP` and the rest of the test stay unchanged.